The modification test for one click on element two, followed by Space and Esc, builds its own two-span example. It carries private copies of the geometry and load texts, writes them into a position folder and runs the compute program itself. The same two-span example already exists as a shared testing helper, so the two copies can drift apart without anyone noticing. This test should use the shared computed example instead. A failure while preparing that example should still stop the test before any script steps run, and the test's behaviour should otherwise stay the same.

Right now the test sets up its own position. It places a ".TWO" position under the test folder's "data/", makes sure the folder exists, and writes kGeometry to ECHO_G and kLoads to ECHO_L. It then runs "compute-position" with the data path and the literal "TWO", and asserts that the exit code is 0, streaming start_error and messages on failure. The texts describe two 4 m spans with a 10 kN/m line load on span 1. The shared helper in revuzavi::testing, ComputedTwoSpans, describes the same example, so the test should include its header, call it and drop the local constants.

The helper returns a common::Position. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_*. Once its body is written out inline instead of delegating to ComputedPosition, it checks the folder, both writes, an exit code of 0 and an empty messages string, and then returns the position in every case. That means the caller must stop on its own. Right after the call I check HasFailure() and return, so a failed setup never goes on to compute client points or run the script steps against a missing result. I prefer this to keeping ASSERTs through an out-parameter or a void wrapper, because the helper stays a simple value-returning function that other tests can share.

Some behaviour changes slightly. The helper now requires the compute run to print no messages, which is stricter than the old check that only printed messages when the exit code was wrong. It also passes position.name() instead of "TWO". That is probably the same value, but it needs a look. After the local setup goes away, includes in this file such as platform/binary_io.h may become unused. ReadBytes is still used, so I keep that include and check the others.

The existing test is the check. It should still pass unchanged on the shared example, and a broken compute step should show up as a helper expectation failure followed by an early return, not as confusing failures in the script.